Stretched drawing in white mode onto 32-bit surfaces with the standard red, green and blue masks goes through the generic per-pixel stretch loop. This is one of the most common blits and it is slower than it needs to be. I want that path to be faster and to produce exactly the same pixels as the reference stretch. This must hold for sources with and without an index table, for any destination width and position, and on builds without SSE2. Pixels whose source alpha is 0 must still leave the destination untouched.

Today `SurfaceStretch` picks the drawing mode once per call. For a 32-bit target whose masks are 0xFF0000, 0xFF00 and 0xFF in white mode, it hands `StretchWhiteX888{}` to the shared `run` helper, which probably walks rows and calls `Apply(drow[i], source, &v)` one pixel at a time. `Apply` writes only when it returns true. The operation is regular: scale each destination channel by 256 minus the source alpha, shift right by 8, add the source word, and skip pixels of alpha 0. That makes it a good fit for doing four pixels per step with SSE2.

I plan a dedicated row routine, templated on how a source word is fetched. It keeps the same 16.16 row stepping (`sy >> 16`, `sy += stepY`) and the precomputed `columns` table, and takes a small fetch lambda. One lambda reads `s.native[s.indices[row * s.width + column]]` and the other reads `s.native[row * s.width + column]`, so the indexed/direct choice is made once and not per pixel. I would rather not extend the generic `run` machinery, because the vector body needs the four source words in hand before it touches the destination. A separate function keeps the other modes unchanged.

For the vector body I gather four words with `_mm_setr_epi32` and take alpha with a 32-bit shift. I build a keep mask where alpha is 0, and if all four are kept I skip the group without loading the destination. I put red and blue in separate 16-bit lanes by masking with 0xFF00FF, and green by shifting right 8 and masking with 0xFF. Each is multiplied by 256 minus alpha, copied into both halves of the lane. A channel of at most 255 times at most 256 stays below 65536, so `_mm_mullo_epi16` gives the whole product. Shifting red/blue right 8 per 16-bit lane and masking green's product with 0xFF00 puts every channel back in place. The destination alpha byte is dropped, the source word is added on top, and a blend with the keep mask restores untouched words. Loads and stores are unaligned because `d.x` can fall anywhere. A scalar tail goes through `op.Apply` for the last `width % 4` pixels. The same scalar loop does the whole row when `__SSE2__` is not defined.

I still need to check that `StretchWhiteX888::Apply` really computes this exact formula, including the result alpha, which here comes from the source word. I also need to confirm that the shift truncates the same way and that no carry runs between channels when the source is added. That last point depends on the source being premultiplied so each sum stays within 255, which should be confirmed. I also need to check that the target is in fact viewable as `PixelView<std::uint32_t>` in this branch, and that `columns`, `sy` and `stepY` are set up before this point as they are for `run`.

A test should compare this path against `Reference::SurfaceStretch` byte for byte. It should cover widths of 1 to 9 so every tail length occurs, odd destination x offsets, and both indexed and direct sources. It should use alpha values 0, 1, 128 and 255, and groups of four that are all alpha 0 next to mixed groups. It should use destination words with nonzero alpha bytes, and both upscaling and downscaling factors.